Saving under a name on a device that has no space left must fail the way any other write failure does. The user should see an error that names the file and gives the reason, "No space left on device". The open document's name and its unsaved state must stay as they were. Otherwise the user may believe the text was saved when it was not.

The file command tests already cover a read-only target: the save is refused, the text is kept, and CurrentFile still holds the old name. They do not cover a write that starts and then fails partway, which is what a full disk does. I want a case that uses /dev/full as the chosen Save As target. The fixture answers IDYES to the overwrite prompt, because that path already exists. After SaveAs1Click, the last message must read "Cannot write file "/dev/full". No space left on device." CurrentFile must still be the page that was opened, and Editor->Modified() must still be true after the typed "new ".

I still need to check whether the save path turns the system error into that reason text, and whether it reports a failure that only shows up on write or flush rather than on open. If it does not, the save code has to change too. The test should assert the whole message, so that a missing reason or a lost error is caught.